The messages shown when a tolerance setting is entered wrongly are terse and hard to read. They start with just the quoted field label and a colon, so they don't say what went wrong. The non-number case ends with a cryptic "(с запятой: 0,05)". The γ labels also don't say which triangle is meant. The wording should say plainly that a tolerance is out of range or not a number, explain the decimal comma, and name the base triangle.

Right now OutOfRange builds «label»: допустимо …, так как …, and ReadTolerance's parse-failure branch returns «label»: введите число … (с запятой: 0,05). Both open with only the quoted label. The user has to work out from the rest of the sentence whether the value was rejected for its range or its form. The γ labels in kToleranceFields say only "треугольника", which is vague. These labels feed both the messages and, probably, whatever UI lists the fields.

I'll reword the strings in place rather than add a separate message layer. The messages come from the ToleranceField label plus ToleranceRange, with the reason added only in the out-of-range one, so a new lead-in covers every field. The out-of-range one becomes Допуск «label» вне пределов: допустимо …, так как …, and the rest of the sentence stays as before. The non-number one becomes В допуске «label» не число: введите число …, дробную часть отделяя запятой. The range check itself (value >= min && value <= max) and the bounds and reasons all stay untouched. Only the two γ labels gain "базисного".

Other messages around the project are being reworded in the same spirit, so their tests move with them. These include the gammaMax out-of-range notice from stored settings, the CLI refusal texts, and the batch PDF delegation message. Tests that match on these two messages or on the γ labels probably need a look too. A test should pin down both full sentences for one field. One case is a non-numeric entry. The other is a value just past a bound, such as gammaMax above 175, checking that the label, the range and the reason all appear.